When a read from an input file fails partway, the failure is only recorded quietly and summarised later, so whoever is reading the file gets no error at the moment reading stops. Callers that want it should be able to have the failure reported at once, as a regular error naming the file and the reason. A file should be reported only once, even if several reads fail.

Today `InputFile::Buffer::on_read_failure` saves `errno`, sets badbit on the stream and calls `note_read_failure` with the path and the error. It does that on every failing read, so one broken file can be noted more than once, and nothing tells the user at that moment. I want a scoped switch, a small RAII guard object that saves the previous state and restores it in its destructor. While a guard is alive, the failure also goes out through `E.error(ERROR, "InputFile::read()", 228)` plus a line on `*_ZOS_` with the path, `kCannotBeRead`, the `strerror` text and ", reading stopped". Because the guard restores the outer state, guards can nest. I prefer that to a flag passed to every open or read, because callers that don't ask keep their current behaviour.

A per-buffer `failure_said_` flag makes note-and-report happen once per open. `open` must clear it before attaching the new file, or a reopened stream would stay silent. The companion functions `read_failure_noted` and `forget_read_failure` let a reader that gives its own reason drop the noted entry so it isn't said twice. A test should check one report per failed file, none outside a guard, a fresh report after reopen, and that the state is restored after nesting.